A texture cannot yet report whether it is fully opaque, meaning every pixel's alpha is full after color keying and stretching. Callers need this to know whether anything drawn with the texture could let what lies behind it show through. An empty texture should report not opaque.

At present, LoadFromPixels applies the color key with ApplyColorKey, stretches the result to the rounded size, and stores it in m_pixels. Nothing records whether any alpha ended up below full. A caller who wants to know would have to scan the pixels on every query. It is better to compute the answer once, when m_pixels is final, which is at the end of LoadFromPixels next to the other member assignments. Then an accessor such as IsOpaque can return a stored flag. Because it runs after keying and stretching, a keyed pixel that the stretch blends into neighbours is counted correctly.

The scan visits every RGBA-th byte starting at index RGBA - 1. It compares against 255, so an alpha of 254 counts as see-through. An empty buffer returns false. The flag is set just before LoadFromPixels returns true, so a failed load keeps the previous value. LoadFromFile probably goes through LoadFromPixels, but that still needs a look. The test should pin down these cases: an empty texture, a solid fill, one keyed pixel after stretching 3×3 to 4×4, a key that matches nothing, alpha 0xfe, and a failed load.